When a composition is set to a downsampled resolution, the host's smart render still gives the effect its layers at full resolution, and the checkout bounds use the full pixel size. A real host passes layers at the render's resolution. Effects under test therefore see the wrong world size and cannot be trusted to work out their full-resolution layer size correctly. Smart render should hand out layers at the composition's downsample, as the layer-parameter path does.

Today `SmartRender::render` copies only the composition's depth into `depth_` under the state mutex. `checkout_layer` bounds the checkout rectangle with the pixels' full width and height. `checkout_layer_pixels` builds the world with `checkout.pixels->world(depth_)`. So a downsampled composition still gets full-size worlds. The layer-parameter path now calls `world(comp.depth, comp.downsample_x, comp.downsample_y)`, and smart render has to do the same so the two paths agree. I take the composition once into a local and store `downsample_x_` and `downsample_y_` next to `depth_` in the same locked block, so all three come from one snapshot. The members default to 1/1.

The bounds that the request rect is intersected with must also be at render resolution. Otherwise a full-size request would pass the check while the world is smaller. I compute them with `downsampled` on width and height. It has to round the same way that `world` sizes its buffer, which still needs a look. The test pins this down with factors 2 and 7 on layers of 64×32, 56×28 and 63×35. The worlds must be 32×16, 8×4 and 9×5. Each record must still report the full-resolution layer size, where it now comes from `full_resolution` and no longer from dividing by a float factor. The record's downsample_x must be 1/factor.